Several small faults in the main capture window need fixing. Hot keys still fire when the button they stand for is disabled. The options menu offers the mini-mode item in full screen, where it makes no sense. With a small capture frame, such as 320x240, the window can shrink below its minimum outer size. A long Video Size caption like "&Video Size 640x480" is cut off on its button. Keys should follow their buttons, and mini mode should apply only outside full screen. The window should never drop below its minimum, and the size caption should always show in full.

Today the hot-key logic stops at `hotKeyFor`, which maps a key code, the shift state and whether recording is shown to a `HotKey`. Nothing then asks whether the matching button can be pressed. So Help, Start, Snapshot or Stop can act while their button is greyed out. `optionsMenuState` takes only whether starting is enabled. It sets the start-feed caption and whether Stop is enabled, but it knows nothing about full screen, so the mini-mode item stays on there. The Video Size caption is written straight onto its button at the design font, and a longer resolution string overflows.

I want each of these decisions to be a pure function in the layout and look code, so it can be unit-tested without building a window. The window code then just feeds it the current button and screen state.

For hot keys, a function takes the key and a small struct with the enabled state of help, start, snapshot and stop. Each key follows only its own button. EndRecording, the Escape path, stands for no button and is always allowed, and so is LeaveView. None is never allowed. I considered checking `isEnabled()` on the widgets at dispatch time. A table-style function is easier to pin down, and it covers the recording case, where only Stop is enabled.

`optionsMenuState` gains a second parameter for full screen. It defaults to false, so existing one-argument calls keep the mini-mode item enabled. When it is true, the item is disabled. The window side must also ignore the item if it is triggered anyway in full screen, and keep the picture covering the whole window. An integration test should check that.

For the minimum size, I express the minimum in the same units the form stores. 7125 by 5605 becomes 475 by 374 pixels, which looks like twips at 15 per pixel with the height rounded up, so the conversion has to round up and not truncate. Keeping the minimum clamps each dimension on its own. A 438x336 request, a 320x240 frame beside the panels, becomes 475x374. 438x500 becomes 475x500, and 700x300 becomes 700x374. Sizes already large enough pass through unchanged. The window must apply this before it is first shown, not only on resize, so the start-up path needs a look.

For the caption, the fitting function starts from the design font. It measures the caption with the ampersand accelerator stripped, since "&Video Size 640x480" displays as "Video Size 640x480". It steps the point size down until the text fits the width, and stops at a smallest size constant. A caption that already fits keeps exactly the design size, 8.25 in the test. One that can never fit, say in 5 pixels, ends at the floor. In the window I'll wrap the three places that set the Video Size caption in one helper. It keeps 8 pixels of margin, skips work when the text is unchanged because the check-size timer rewrites it every second, and sets the font only when it differs.

The unit tests should pin each hot key against no buttons enabled, all enabled, and only Stop enabled, plus a few mixed cases showing that keys do not borrow each other's button. They should cover the mini-mode flag for both start states and both screen modes, and the exact minimum and clamp table. The font test needs `QApplication` and `QFontMetrics` in this file. Font metrics probably require an application object in the test main, which I should confirm.